The list of application folders for desktop entries is worked out in this file with its own reading of XDG_DATA_HOME, XDG_DATA_DIRS, USERPROFILE and HOME. Other parts of the program, such as the check for whether a .desktop file is installed, need the same folders. Two separate copies of these rules can drift apart. The program list should resolve its folders by the one shared rule set, so every consumer agrees on which folders count and in what order.

Today application_dirs builds its own list. If XDG_DATA_HOME is absolute it takes $XDG_DATA_HOME/applications. Otherwise it takes ~/.local/share/applications, where the home folder is USERPROFILE if set, else HOME. After that it appends applications under each absolute entry of XDG_DATA_DIRS, split on ':', with /usr/local/share/:/usr/share/ as the fallback when that variable is unset or empty. The local helpers home_folder and folder_list exist only for this.

The folder rules belong with the other user-directory logic in platform/os/user_dirs.hpp. I am replacing the local resolution with a call to desktop_entry_folders() from that header and converting each returned string to a path. That removes home_folder, folder_list, and the cstdlib and string_view includes. I am not keeping a thin local wrapper with its own fallbacks, because that would bring the duplication back.

I am assuming desktop_entry_folders already returns the applications folders themselves, so I must not append "applications" a second time. That assumption needs a check against user_dirs.hpp, along with whether it keeps the user folder first, the absolute-path filtering and the same defaults. The header comment for application_dirs changes to point at user_dirs.hpp instead of restating the rules. A test should fix the order (user folder, then system folders) and the behaviour with XDG_DATA_HOME relative or unset, XDG_DATA_DIRS empty or containing relative entries. It should also confirm that application_dirs matches desktop_entry_folders entry for entry.